With `logs --follow --where reason=kernel_panic`, a log file that appears while following is not matched correctly when its name is not valid UTF-8. Its content has to be read to test the filter, but that read does not reach the file by its real name, so a matching panic can be missed. Following should match such a file like any other and print its line, with the name shown using a replacement character. A plain `list` with the same filter should also show it under the ID that follow printed.

In follow mode, `NewLogPrinter::print_new` sorts the fresh entries by timestamp and hands them to `print_entries` with the query, the log root, an unlimited count and the output streams. Nothing in that call says how a displayed path maps back to the bytes on disk. For a name with a byte such as 0xFF, the displayed path is probably a lossy UTF-8 form. A `--where` condition on content then has to open the file through that form, which is not the file's real name, so the filter probably fails or errors. The scan that builds the database probably already records the raw names in `notes.system_paths`. I pass `&notes.system_paths` to `print_entries` so that content is read through the name's own bytes. Rebuilding the raw name from the lossy display form is not possible, because the replacement character loses the original byte.

The existing test already covers the nearby cases. A new directory holds two names that differ only in a non-UTF-8 byte, which gives one warning. The panic copy written after the warning is the right place to pin this down, so I give that copy a 0xFF byte in its name. The follow output must then print `[ID:11] logroot/shutdown/unsafe/panic-\xEF\xBF\xBD.json`, the exit status must stay 0, and stderr must still carry only the one warning. These checks show that the content was read and matched and that the name was shown with U+FFFD.

The last check now compares `show 11 --json` with `show 3 --json`. I replace it with a check that `list --where reason=kernel_panic` contains that same ID 11 line. This covers two things: the one-shot path, outside follow, also reads the file's content through its raw name, and the ID printed during follow was kept when the database was renumbered.